Text point clouds exported from spreadsheets or some scanners begin with a header line naming the columns, such as "X,Y,Z,Red,Green,Blue". Today the reader refuses these files, reporting that "X" is not a number. Such a header should be accepted and ignored.

ReadTable already skips blank lines and comment lines starting with '#' or "//". Every other line goes to LineNumbers, so a header line fails there, and the reader reports the first word as not a number. I will skip a header only when its first three words are x, y and z in any case. Each word must be exactly that one letter, bounded by separators (IsSeparator, which probably covers commas, since the comma-separated test case needs it). Any later words, such as Red or Blue, are not checked. The skip applies only while table.columns is 0 and countLine is 0, which means before any data or probably a leading count line. A repeated header further down still fails, and so does a run-together "xyz".

Tests should pin down these cases. A comma-separated header with colour columns should load with the right colours and no normals. "x y z" after data should fail on line 3, and "xyz" should fail on line 1 with the usual message.